The grids in the class window fit each column to the first word of its header, even when the window has plenty of spare room. So on the Note page the subjects' headers read only in part. While a cell is being edited, a long entry such as "sufficientissimo" does not fit and gets clipped. The wanted outcome has three parts. Where there is room, headers read whole and the columns still fit inside the view. A column widens as long text is typed into it. Esc brings back both the old text and the old width.

Today a fitted column is as wide as its header's first word, plus enough to hold every level description of its scale. The existing check in ArrowsTypeAlongTheLineAndEveryColumnShowsWhatItHolds pins down that second part: each column is at least the trimmed description's advance plus four pixels, two on each side. Nothing uses spare width, so a page like Note, whose subject headers have several words, shows a row of truncated titles with empty space to their right. Nothing reacts to typing either. The column keeps its fitted width while the editor is open, so a long grade word is cut off as the user types it.

The fitting logic lives in the grid, and the grid's own unit test probably needs the detailed behaviour. With room to spare, headers are whole. As the grid narrows, each column gets a share of the room but never drops to the first word alone. The total width must never exceed the viewport. The grid should also grow to hold every cell without showing scroll bars. In the class window I want to confirm that real pages get this behaviour, and that the editing path widens and restores the column correctly.

For typing, I move the cursor to the first column of the line the arrows test already uses and record its fitted width. Then I type "sufficientissimo" with QTest::keyClicks and expect the column to be wider. After Esc, the cell must again read "8", the value the earlier steps leave there, and the width must be exactly the recorded one, not just smaller. That equality is the edge case that matters. If the widening were kept after a cancelled edit, the grid would drift wider every time someone started typing and changed their mind. I still need to check whether the grid saves the pre-edit width or simply refits on cancel. Either way the test only looks at the result.

For headers, I show the Note page and call processEvents so that any resize-driven refit has run. Then I walk the columns from nColIntest to ColCount. For each one, its width must be at least the header text's advance in the grid's font metrics, plus four pixels, the same margin as for levels. I take the header from row 0. I also require that the last column's CellRect ends before the viewport's right edge. That guards against a refit that makes headers whole by pushing the grid into horizontal scrolling. The note subjects suit this check because the page is probably wide enough for them. A page with many subjects could not read whole and would leave the assertion depending on window size.

The check that a width set by dragging a header border survives a reload still follows in the same test. It must keep passing. The new whole-header fit should probably apply only to fitted columns and not override a width the office chose. That is worth confirming in the grid code, but this test already covers it.

The formatter also reflows the case table of EnteredTextIsCheckedWhenTheCursorLeavesTheCell to one case per line, except the split-literal case, which spans four lines, along with the prende help strings and the level-width assertion. I accept that reflow as it is. The split "\x01" "A" literal has to stay split so the hex escape does not swallow the "A".